The fuzz checks on rewritten files are too lenient. Any line wrapped in "#ifndef …"/"#endif" passes, even when the line is not an include, sits inside a backslash continuation, or uses a macro that does not control the header it names. Input with CR CR LF is also not reported as something text mode would damage. Both gaps can hide real rewriter bugs, so the checks should catch them.

onlyGuardsAdded walks (rewritten, original) index pairs, using a seen-set to keep the walk linear. It accepts either an equal line or a three-line wrap: a line starting with "#ifndef ", then original[j], then "#endif". It never asks whether that wrap makes sense. Deciding which macro controls which header is harness knowledge, since the fuzz target writes those headers itself. So I don't want to hard-code that rule into the shared helper. Instead I'll add an optional WrapCheck function pointer that defaults to nullptr, so existing callers keep today's behaviour. The check is only consulted for a wrap, and it gets the previous original line, the guard line, the wrapped line and the next original line. The neighbours are passed as pointers because at j == 0 or at the last line there is none. Taking the previous line from original rather than rewritten means a continuation backslash is judged on real input.

Separately, textModeLines sets pendingCr on each '\r'. A second CR before the LF means text mode drops a carriage return that a single CR LF line end would not account for, so I'll set lossy when a CR arrives while one is already pending. That way such files count as ones to leave untouched.

Tests should pin down these cases:
- a wrap with a non-controlling macro is rejected;
- a wrap after a line ending in a backslash is rejected;
- CR CR LF input reports lossy;
- a single CR LF does not report lossy.